The galaxy effect still has no working properties dialog. The shared effect-dialog base can only host the flat two-dimensional preview. It can only offer number edits, check boxes and colour buttons. A galaxy needs its own three-dimensional preview, a drop-down for its type, colour swatches beside its colour buttons, and a texture field that "Browse..." can fill in. Its "Default properties" behaviour also differs from the other effects. I want the base dialog able to host such a dialog, so the galaxy properties behave like the other effects' dialogs. The existing effects must keep working unchanged.

Today the CEffectDlg constructor always creates a CEffectPreviewWnd and hands it to SetPreview, so every effect dialog renders the two-dimensional preview. The field table knows three kinds: Real, Integer and Check. UpdateData writes members into those controls, and ReadField reads them back. Colours are shown by ShowColor, which puts an icon on the colour button. OnDefaultProperties is not virtual. OnInitDialog goes straight to tool.ToDialog, then PlaceDialog and the preview delay. That is enough for the existing effects, but not for a galaxy dialog.

For the preview, the least intrusive route is an optional last constructor parameter, CPreviewWnd* defaulting to null. With null, the dialog keeps creating the CEffectPreviewWnd as before, so no existing caller changes. With a window given, I reparent it to the dialog first so the dialog owns it and deletes it, then pass it to SetPreview. It still gets the same object name, which tests may look it up by. I prefer this to a virtual factory method, because that cannot be called from the base constructor. A three-dimensional preview probably also needs its picture buffer sized before the tool's values arrive, so OnInitDialog first asks the preview to resize its buffer. The header comment should say so. That ResizeBuffer behaves sensibly for the existing preview still needs a look.

For the galaxy type I add a Combo field kind. The combo is filled with text and data pairs, and a user choice (activated, not currentIndexChanged) posts a refresh, so programmatic writes do not count as user changes. UpdateData(FALSE) selects the item whose data matches the member. ReadField returns currentData as the value, so the exchange order and range machinery stay untouched. One edge: if the member holds a value that no item carries, findData yields -1. The box then ends up empty, and reading gives 0. The members the galaxy feeds in must stay within the listed items, and a test should cover that path.

Colour swatches sit next to a button and show that button's colour, so the button itself shows none. I keep them in a map keyed by the button id. ShowColor checks that map first and falls back to the icon otherwise. Adding a swatch calls ShowColor immediately so it starts out correct. The texture path chosen with "Browse..." has to land in an edit without looking like a user edit. SetControlText therefore sets m_bWriting around setText, and it ignores ids that are not line edits. OnDefaultProperties becomes virtual so the galaxy dialog can reset its own extras as well.

Elsewhere, the header needs forward declarations for CColorSwatch, CPreviewWnd and QComboBox, plus the new declarations and the extra enum value. The file-dialog interface gains a texture picker, implemented in the real dialogs and in the test fake, which records the starting folder. The message-box catcher moves out of the effect-dialog tests into the shared test header so galaxy tests can use it. The galaxy effect gains helpers for the texture folder, texture validity and creating a model for the preview.

Tests should pin down several things. A dialog built without a preview still shows the two-dimensional one. A supplied preview ends up as the dialog's child and carries the expected object name. A combo round-trips its member through UpdateData in both directions, and only a user choice refreshes. A swatch follows its button's colour after both UpdateData and a colour pick. SetControlText does not register as a user change.